After a TBitmap is moved from, the source object cannot be used safely: asking it for its width or pixels can crash. A moved-from bitmap should behave like a freshly default-constructed one (0 x 0, 24-bit) and accept reassignment, so ordinary move-heavy code stays correct.

TBitmap holds its state in a shared_ptr<Data> and declares no move operations, so the compiler-generated move leaves the source's data_ null. Every accessor then dereferences a null pointer. The default constructor also allocates a fresh Data each time. My fix is to write the move constructor and move assignment myself, using std::exchange to swap in a shared empty Data, and mark both noexcept. That one static empty instance also serves the default constructor, so default construction stops allocating. A null check in every accessor is the other option the code suggests, but that would spread across the class; keeping data_ always valid is simpler. The move assignment guards against self-move.

Declaring move operations suppresses the implicit copies, so the header must declare the copy constructor and copy assignment as defaulted. It also needs the static helper that returns the empty Data. Because the shared empty object always has another owner, writes to a default or moved-from bitmap probably go through the existing copy-on-write Detach path rather than touching it. I still need to check that Detach decides this from the sharing count. The test should check four things: the moved-to bitmap keeps its pixels, the source reports width 0 and a null DisplayPixels, and copying back into the source shares storage again.